The MIDI set-up window's bare LED switch (msCheckClass) carries its own copy of the open-on-show, painting, press and double-click plumbing that the other small lamp controls repeat too. It should use the common behaviour those controls share, and keep what it does today. Pressing it flips its value and raises Clicked. SetValue and opening it raise no signal.

Right now msCheckClass is a plain QWidget. It keeps its own m_opened flag, an Open() that showEvent calls, a reDraw(bool), and its own overrides of paintEvent, mousePressEvent and mouseDoubleClickEvent. MChannelClass and the LED check boxes have the same boilerplate. MChannelClass is moving onto a lamp-control base that takes opened(), paintControl(QPainter&) and pressed() hooks, so msCheckClass should sit on that base as well. Then it only declares those three hooks, and Open, reDraw and the event overrides go.

There is one difference to keep. The base's opened() probably emits OpenMe; MChannelClass relies on that. msCheckClass has never had that signal. So its opened() override must not call the base's version, and the header comment should say that opening raises nothing. The .cpp needs matching changes: a new constructor base, the paint code moved into paintControl, and the flip-plus-Clicked moved into pressed(). I still need to check that the base handles the double click the way msCheckClass handled it, so the second press behaves as before. A test should pin down three things: one press flips mValue once and emits Clicked once, SetValue emits nothing, and showing the widget emits nothing.